The stylesheet scanner that gathers the files a template's CSS refers to does not read CSS the way a browser does. It can miss references a browser would load, such as names written with escapes or files listed in image-set(), and it can report text a browser would never load. The gallery copies exactly what the scanner reports, so it should find everything a browser fetches and nothing more. That way built sites are neither missing files nor carrying unneeded copies.

styleReferences is probably matching the text "url(" and "@import" close to literally, which does not match how a browser reads CSS. A browser's tokenizer reads each identifier whole and decodes escapes before deciding what it is. So "\75 rl(" and "u\RL(" are both the url function, compared without regard to case, and "@\69mport" is @import. The same rule means "\41 url" is the identifier "Aurl" and "a\ url" is one identifier containing a space, so neither is a url function. Several cases look like url( but are not loads. "#url(x)" is a hash token, "@url(x)" is an at-keyword, and "1url", "1.5e3url", "--url" and "-url" are dimensions or other identifiers. Other cases must still be found. A url( that follows "<!--", "-->" or "+" starts a fresh token. A url( inside a var() fallback counts too.

I mean to scan token by token the way the CSS syntax rules do, rather than widen a pattern match. Patterns cannot tell "a\ url" from "b:url" without doing the tokenizer's work anyway. image-set() and -webkit-image-set() in any case need their string arguments read as files, alongside the url() ones. Strings elsewhere must not be taken, such as inside format(), type(), a bare value or parentheses. The test should pin each of these inputs to its exact list of names and import flags, with the CSS as the failure trace.